When a group of files is replaced together and the run dies partway through the renames, the folder is left with some new files and some old ones, and nothing records which is which. The next run cannot finish or undo the group. A failure also gives only the system's reason, not the step that failed: saving to disk, keeping the old file aside, or putting the new one in place. Reading a file back goes through a stream that loses the system's real error. We want interrupted groups to be recoverable, every replacement error to name its step, and read errors to keep the system's number.

Today `Sostituzione::conferma` first sets each old file aside with `custodisci`. Then, with signals held, it renames each temporary over its destination. If one rename fails, it walks back from the file that failed to the first, last first, and calls `rimetti` on each. That handles an error the process sees. It does nothing for a process that is killed or loses power between two renames. Each rename is atomic, but the group is not, and nothing on disk says what the group was. The errors are also thin. `prepara` and the custody loop throw `ErroreFile(destinazione, ec)`. A rename failure gives the bare system message unless something could not be put back. The user cannot tell whether the fsync, the backup or the rename failed.

For the crash case I want a journal, written before the first rename and removed after the group is whole or fully put back. I write it only when there is more than one file and all destinations share one parent folder. A single file needs no journal, because its one rename is atomic already. Files spread over several folders would need a journal in each one and ordering between them, which I leave out for now. Each entry records the destination's name, the temporary's name and the backup's name, or empty when there was no old file. Bare names are enough because everything sits in one folder. The format, and the code that finishes a group from a journal, probably belong with `io/diario.h` and the naming helpers in `temporanei`, which already gain a `.diario` suffix.

Order matters. I write the journal inside the signal hold, so a signal cannot cut between journal and renames. If writing it fails, nothing has been renamed yet. So I call `abbandona`, release signals, and throw naming the journal step. On success I flush the folder before removing the journal, so the new names are on disk before the record of them goes. Because that folder has just been flushed, the final per-folder loop skips it. On a rename failure I rewrite the journal with the direction set to backward, then put the files back. If that rewrite fails I ignore it. The rollback still runs, and a forward journal with no temporary left to rename should change nothing on replay. That last point is worth checking in the replay code.

For messages I give the post-write steps a small enum with a matching table of phrases, appended after the system reason. `errore_nel` keeps `errore` set to the code so callers can still compare it. The rename failure now always carries its step, and any text about files not put back follows it. Creating or writing the temporary names no step, since that is the writing itself.

`leggi_file` moves off `std::ifstream`. The stream only exposed `errno` by luck and turned a bad read into a generic `io_error`. I use the platform's `apri_lettura`, `leggi` and `chiudi_lettura`. The buffer is the file's size plus one byte, so the end usually shows on the second read. If the size is unknown it starts at `kBlocco`, and it doubles whenever it fills. A failed read throws with the system's error and never reads as a short file. The handle is closed on both paths.

Tests should use the fault seam in `io/guasti.h`. Failing the second rename of a two-file group should leave the old files in place, no journal in the folder, and a message ending "nel mettere il file nuovo al suo posto". Failing the journal write should leave every destination untouched, with the diario phrase in the message. Failing the fsync in `prepara` should show the saving phrase. A group split across folders should never create a journal. For `leggi_file`, a file exactly `kBlocco` long and an empty file should both read back exactly.